The Kokoro runtime probe can pick up a stray `openvino.py` in whatever directory the app is launched from. It imports that file instead of the installed package, so it reports a false failure or false versions. The probe should only ever import the real installed modules, whatever the working directory is.

The probe runs a Python snippet that imports openvino and the GenAI package and reports their versions. When Python runs a snippet passed as a command string, it probably puts the current working directory at the front of sys.path. Any openvino.py sitting in the user's working directory then shadows the installed package. With the test's module, the import raises SystemExit, the probe is not ready, and errors holds the message. The fix belongs in how the interpreter is launched: stop the working directory from going on the import path, probably with isolated or safe-path mode, or by setting the child's cwd to a neutral location. I still need to check which flags the target Python versions support, and that isolated mode would not drop site-packages or environment variables the provider relies on.

The test writes a cwd/openvino.py that exits, chdirs into that directory, probes, restores the original path and expects ready. It prints errors[0] as the failure message. The test needs std::filesystem for current_path.